Two problems show up on unusual file systems and under races. First, writing an output fails outright on FUSE mounts. Some drivers have no rename-without-replace, no links or no modes, and they report ENOSYS where FAT reports EPERM or EOPNOTSUPP. Second, opening an input re-resolves its name after its status was checked. A different file, or even a pipe, that takes the name in between is what gets read. The output should land where the file system allows it without clobbering an existing name. The opened input should always be the file that was looked at.

Today `carryOver` calls `fchmod` and forgives only EPERM, ENOTSUP and EOPNOTSUPP, which covers FAT. A FUSE driver that does not implement the call answers ENOSYS, and that becomes a hard error. In `moveIntoPlace`, when the no-replace move fails with EINVAL or ENOSYS, the code just falls through on the strength of an earlier check, per its comment "the check before must do". That leaves a window in which another file can appear under the name and be replaced. `openPinned` ignores the `Held` pin entirely and runs `openat` on the folder and name again. Whatever holds the name at that moment is opened: another file renamed over it, or a pipe. O_NONBLOCK only keeps the pipe from hanging the batch.

I want one notion of "the file system does not offer this call": EPERM, EOPNOTSUPP or ENOSYS. It goes in a small helper used both for `fchmod` and for the link fallback. On Linux ENOTSUP and EOPNOTSUPP should be the same value, so dropping ENOTSUP probably loses nothing, but I should confirm that on the platforms we build for. The comment on the helper should say that FUSE reports ENOSYS too.

For the move, the natural next step after the no-replace move is a hard link from the temporary name to the target. A link refuses an existing name just as the no-replace move does. On success I unlink the temporary and return true, and EEXIST means false. Only if linking is refused as well do I accept a weaker path. That path takes one last `fstatat` of the name without following links: it returns false if something is there and fails on any error other than ENOENT. After that it goes on to the plain rename that follows. The window cannot be closed there, only narrowed. Any other link error is a real error and is thrown.

For the open, the pinned descriptor already refers to the file that was looked at, so I reopen it through `/proc/self/fd/N` for reading. That ties the open to the inode rather than the name. O_NONBLOCK stays in place in case the pin is ever something other than a regular file. Re-resolving by name when `/proc` is missing would bring back exactly the race, so I won't fall back to it. When the `/proc` path gives ENOENT, I report EOPNOTSUPP so the message says the system cannot do this rather than that the input vanished. Other errors pass through as they are.

Tests should pin each path. For the swap, trace the child and, at the open for reading (neither O_PATH nor O_DIRECTORY), either rename another file over the input or exchange a pipe into its place. What gets read must still be the original, and the other file must never be opened. A separate test should hide `/proc`, probably in a private mount namespace, and expect the refusal. The refused calls need fault injection: make the no-replace move, `linkat` and `fchmod` fail with EINVAL, ENOSYS, EPERM or EOPNOTSUPP without running. Then check that the output still lands and never replaces an existing file. That needs the syscall tracer to skip a call and set its result, which for now works only on x86_64, so the test must skip elsewhere.